Three places fill in the engine's start record field by field: the main window, the engine test harness, and a small command-line program. Each copies the same nine message numbers by hand, so the copies can drift apart, and a missed message would go unnoticed. Build the record in one shared place.

Today CKinovueDlg::CreateVideoWindows, EngineHarness::Start and the command-line main each declare an EngineStartInfo. Each sets folder and owner, then assigns WM_ENGINE_LENGTH through WM_ENGINE_OPEN to the nine msg fields one by one. The struct defaults every msg field to 0, so if one copy forgets a line, that message is probably never posted back, and nothing fails loudly. I'll add an inline builder next to the struct. It takes the three values that differ between callers (video window, folder, owner) and fills in the fixed message numbers. A plain default on each field won't work here: the struct deliberately defaults them to 0, and other engine users may rely on that.

The command-line program has no video window and never set that field, so it passes 0. The harness must keep its folder string alive across Start, since info only holds a pointer to it. I'll check that the existing engine and window tests still see every message arrive.